When an image is saved as BMP, the pixels-per-metre fields are written straight from the header. After the DPI is changed, or after an image is copied, those values can disagree with the image's DPI. BMP and PNG files written from the same image can then carry different resolutions. Every writer should store a resolution that matches the image's DPI.

Right now CRasterBMP::Encode writes m_head.biXPelsPerMeter and biYPelsPerMeter as they are, and the PNG writer does the same through png_set_pHYs. SetXDPI and SetYDPI keep the header in step. Copy, though, memcpys the header out of the bitmap block, and CopyInfo copies only the info record, so the header's resolution can drift away from xDPI and yDPI. I'll add GetXPelsPerMeter and GetYPelsPerMeter to CRaster. Each one keeps the header's exact value when it converts back (×254/10000, rounded) to the stored DPI, and otherwise returns PelsPerMeter(dpi). That way a file's exact pels survive a round trip instead of being re-derived from the rounded DPI.

Both writers then call these getters. Copy and CopyInfo also copy src's pels, including once more after the block memcpy, whose header copy may be stale. Zero or negative values fail IsUsableDpi and fall back to the DPI. Tests should pin down that BMP and PNG store the same resolution after SetXDPI, after Copy and after CopyInfo, and that exact odd pels values from a loaded file are kept.